On Windows, pruning old project backups can delete the backup it is supposed to keep, either the one just written or the one currently held open. Backup listing should report paths in the same form the rest of the backup keeper uses, so that comparisons against those paths match on every platform and the protected backup survives pruning.

BackupKeeper::list walks the project's backup folder with a directory_iterator and records each matching ".vpf" file under utf8FromPath(entry.path()). That path comes from the filesystem library, and on Windows it joins the folder and the file name with "\". Elsewhere in the keeper, such as the path of the backup just made or of the one held open, the paths are probably built as the folder plus "/" plus the name. The pruning code then compares a listed path against those and finds no match, so the backup it must spare falls under deletion. I will compute folderFor(projectPath) once and build each entry's path as folder + "/" + file. This keeps the listing consistent with how the other paths are spelt. Normalising separators at every comparison instead would mean touching every caller.

The file name is still read through utf8FromPath of the filename, so non-ASCII names keep working. The folder string is the same one the iterator opens. I still need to check the other places that build keeper paths and confirm they really use "/". A test should prune with a just-made backup present and assert that it survives, and that test has to run on Windows.